The config tab sheets check whether a modal edit dialog was accepted in inconsistent ways. The admin password tab compares against a bare 1, and the group and user tabs each keep their own private "ok" constant. All of them should use the shared modal result so the meaning stays in one place.

Today ImgBtnAdminPasswordClick checks whether FormEditAdminPassword->ShowModal(password) returned something other than 1 and bails out if so. The group and user info tab sheets do the same test, but each defines its own kModalOk = 1 in an anonymous namespace. These are three copies of one magic number. If the dialog result convention ever changes, or a dialog returns a different code for acceptance, these checks drift apart without anyone noticing. The styled dialog header is where the shared modal result mrOk lives, so I include widgets/StyledDialog.h and compare against mrOk. I don't add yet another local constant.

I should confirm that mrOk equals 1, or at least that it is exactly what these dialogs return on accept. Otherwise behaviour changes silently. The other tab sheets drop their kModalOk definitions and switch too. I'll also check whether other forms still use a literal 1. A test should pin down two paths: accepting the password dialog updates EditAdminPassword, and cancelling leaves it untouched.